A workbook whose sheet is stored uncompressed and holds a huge run of whitespace passes the existing ratio check, because stored data has no packing ratio. It is then read in full instead of being refused. It should be rejected early with a clear German message.

The bomb test already covers a packed sheet of 16 MB of spaces. That one is refused because the entry is more than 200 times larger unpacked than packed. Stored entries have a ratio near one, so they get past that check. Empty shared strings have a stored variant in the test, but a sheet full of whitespace does not. A stored sheet with 9 MB of spaces is therefore probably read with no limit at all. I plan to add a limit on how many bytes the reader accepts in one stretch without an element: 8 MB, going by the message. The wording is "enthält mehr als 8 MB am Stück ohne ein Element". This limit is independent of compression, so it also catches stored data that a ratio could never catch.

The reader side still needs work. Wherever sheet XML is streamed, the code must count bytes since the last element start and fail with this message once the count passes 8 MB. The case to add is a stored container of 9 << 20 spaces, with the exact message text asserted. That pins both the limit and the part name xl/worksheets/sheet1.xml. The packed case should still fail on the ratio first.